The error messages that `show` gives for a bad `--option` or `--mode` are in English, while the rest of the program, and now the CLI help, speak Russian. Users of the substitution screen and the other screens should get these errors in Russian, so the output reads consistently.

In the substitution screen's Apply, a request with any option is rejected with "no option" plus the quoted first option. A mode above 4 is rejected with "no mode" plus the number. Those strings go back to the user as the command's error. The same English wording appears in ApplyNow, ApplyModes, ApplyDepartment and ApplyMatrix. The CLI usage text is moving to Russian, so these messages stand out. I am translating them to "нет переключателя" and "нет режима" and keeping the quoting and the number formatting. The same Russian wording goes into every screen so a user sees one phrase wherever they hit the error.

I am leaving the lesson message ("the screen has no lessons to choose") untouched here. It is a separate wording and probably needs its own pass. Anything that compares against the old English text, such as tests or scripts, probably needs a look. A test should pin down that `show` with an unknown option returns the Russian option message with the name quoted, and that a mode of 5 on this screen returns "нет режима 5".